The application object holds everything in one flat class: every preference, the decoding library and version check, and the statistics store all sit side by side. Code that only needs the settings still reaches into the whole object, and it is hard to see which fields are saved settings, which are outside services, and which are collected statistics. I want these grouped by purpose, so each part can be passed around, read and tested on its own. Start-up, quit and the saved preferences file must behave exactly as they do now.

Right now App carries prefsTextSize, prefsNumDecoders, the prefsOpen…Window flags, prefsMonitorOnLaunch and noUpdateCheck directly. It also holds setDecoderLibrary, decoderLibrary(), versionCheckUrl and versionCheck(), and the summary store with its dictionaries. Event_Open reaches all of these through this. The start-up table kReopenable uses pointers to members of App, and it spells out by hand the seven windows that remember whether they were open, each with its flag.

I will split these into three grouped members. One holds the preferences, reached as prefs. One holds the outside services, reached as services. One holds the collected statistics, reached as stats, which contains the store. I prefer this to keeping flat accessors on App that forward to hidden parts. Forwarders would double the surface, and the point is that a caller names the part it depends on. ReadPrefs, WritePrefs, registry, SleepDisableHandle and the start-up and quit events stay on App for now, since they coordinate across the parts. Field names inside the groups keep their current prefs… spelling. Renaming them at the same time would hide real mistakes in a flood of cosmetic edits.

The member pointer in Reopenable must become a pointer into the preferences type, and Event_Open dereferences it through prefs instead of this. I will also build kReopenable at compile time from the window table, appwindows::kAll. Each entry there that carries a reopen flag gives one row, in table order. The comment then says the order is the window table's. The order matters, because the test expects planes, flights, message list, per-minute, frequencies, queue and models before main. So whoever checks the table has to confirm its order matches the current hand-written list. The row count comes from a constexpr count over the table, so a window added later with a reopen flag joins start-up without a second edit. The null-library path stays as it is: decoderLibrary().available() is false when nothing is bound, now reached through services.

Every caller has to follow. In the life-cycle tests, the Harness sets the library and the refused discard-port URL through services. The hook lambda logs the text size from prefs. The reopen, quit and missing-folder tests write and read the window flags, noUpdateCheck and the defaults through prefs. The run tests and the list-window tests change the same way, and the store is fed and checked through stats.store. ListTableModel's header moves under the shared UI folder, so that include changes too. Anything else touching these fields needs a sweep, which the compiler will force.

There are edge cases to watch. A preference that ReadPrefs or WritePrefs handles but that was missed in the move would fail to compile rather than fail silently, which is good. But the written file must stay byte-for-byte the same size, because both the quit test and the no-library test check it against 2693. The versionCheck() pointer must still be null when noUpdateCheck is set and non-null after a normal first start. If the folder cannot be made, the defaults must stay at text size 14 and one decoder, and the folder problem must be reported exactly once.

The tests should keep their current expectations word for word. These include the log order from set_debug_build through the worker start, the reopened windows, the main window and the monitor, the preferences file size, and the reopened flags read back by a fresh App. If all of these pass unchanged, the regrouping has not altered behaviour. That is the whole claim of this change.